Drawing the result charts of a job with a long history freezes the main window: every result in the range is loaded in full on the UI thread. Charts should load in the background, keep only what they draw, and leave the window responsive.

Today `LoadResults` takes `Lock`, clears the list and runs the query with `ResultFields().AppendingTo(list)`. Every row becomes a full `THLResult` held in a `THLResultList`, even when the caller only needs a time, a value and a disk size per row. The chart loader will run on its own thread with its own `TDBInterface` and keep results in the compact `TResultSamples` form. Filling a full list and converting it afterwards would hold both copies at once. So I want a read that hands each row to a callback as it comes. The query stays the same: same `WHERE`, same `firstDay` rule for `days == 0`, and ordered by `LastRunTime` ascending, so results still arrive oldest first.

I keep `LoadResults` for its other callers but build it on the new reader. It still clears the list and makes a `unique_ptr` copy of each row. Both functions take `Lock`, and `LoadResults` calls the reader while holding it, so `Lock` has to allow re-entry. I still need to check that it is a recursive mutex. The row object handed to the callback lives only for one row, so callbacks must copy whatever they keep. A test should check that the reader returns the same rows in the same order as `LoadResults`, honours the days window and the deleted filter, and that `LoadResults` still empties a list that already has items.